The exam window has three display problems. Its options show bare text, while the practice window shows each option with its letter (A, B, …). Options also keep their declared width even when the window is wider, so long options get cut off. On a window shorter than the design, the answer card's legend falls below the bottom of the card and can't be seen. The exam should label options the same way practice does. Options should use the extra width a larger window gives. The card's legend should stay visible at its foot however short the window is.

Right now `relayout` sizes the answer card to `height - kCardTop`, but nothing moves the card's children, so every row and the legend stay at their declared positions. At the design height that is fine. When the client is shorter, the legend (`names::kLegend`) sits past the card's bottom edge and is clipped. The options have a similar issue. `relayout` resizes `m_pages` to the left area, yet the option buttons inside keep their declared 665-pixel width, so any gain in page width is wasted and long captions get truncated. Separately, `putAnswerBack` puts `m_question.options[n - 1]` onto the button as-is. `PracticeWindow::setOptionCaptions` builds `kLetters.mid(i, 1) + ' ' + option` instead, so the two windows disagree.

For the captions, I don't want to copy the practice window's string-building. I'll move it into a shared `optionCaption` helper in AnswerRules, which both windows include, and use it from `setOptionCaptions` and from `putAnswerBack`. That keeps the lettering defined in one place.

For the card, the simplest approach would be to scale the whole card or put it in a scroll area. Both would change how the card looks at the normal size, and scrolling would hide the legend, which is the thing I want kept visible. Instead I'll lay out the card's children from their declared rectangles on every relayout. I compute how far the legend (plus a 2-pixel foot margin) overshoots the card height and clamp that at zero. The legend moves up by that amount. Everything at or above the title line (y 36, 图片框1 and what's above it) stays put. Rows between the title and the legend are pulled toward the title by a proportional factor, so the gap between them shrinks evenly. At the design height or taller, the overshoot is zero and the factor is 1, so every control lands exactly on its declared position. I'll read the positions from `examWindowControls()` each time rather than from the widgets' current positions, so repeated resizes don't accumulate rounding drift. One edge case needs a look: if the card got short enough that the overshoot exceeded the space between title and legend, the factor would go to zero or below and rows would pile onto the title. The window's minimum size probably keeps the card well clear of that, but I should check it.

For the options, each single-choice and multiple-choice button gets the width `max(kOptionWidth, pages width - kOptionMargin)`. The 63-pixel margin is the design's own right margin (728 − 665), so a wider window grows the options and keeps that margin. A narrower window never shrinks them below their declared width, so the design layout is unchanged. I resize all eight buttons because only one set is visible per question type, and the other must be right when the type changes.

The card layout call goes right after the card's geometry is set in `relayout`, so it runs on every resize. The option resize goes after `m_pages` gets its final geometry, since it depends on that width.

For tests, the existing check that option C's text equals the raw option now has to expect `"C "` followed by the option. New tests should cover three things. First, at the design size every card child sits at its declared position. Second, at a shorter client height the legend's bottom stays inside the card with the foot margin while the title stays fixed. Third, option width follows the pages width when the window grows and never drops below 665.